Closing a processor while plugin scanning is running can hang for a long time. A scan request waits for its connection for as long as another caller's bundle keeps that connection busy, and then waits for its own helper's answer up to the full timeout, without ever checking whether its caller wants to stop. Closing should not wait on a bundle. A request whose caller is going should give up quickly, whether it is waiting for the connection or for an answer, and report that it was abandoned rather than failed. When the helper turns a reply down, the reason should be kept.

Right now `Connection::scan` takes `requestLock`, a `juce::CriticalSection`, with a scoped lock for the whole request, start and wait included. It then blocks on `replyEvent.wait (timeoutMs)`. The stop predicate is only passed on to `startWorker`. So a caller that is being torn down can sit first behind someone else's request on the lock, and then behind its own bundle for the whole timeout. The reply state is a single `hasResults` flag. That flag cannot tell "no answer" apart from "the helper answered but refused".

I want both waits to be sliced. A `CriticalSection` has no timed acquire, so `requestLock` becomes a `std::timed_mutex`. The caller retries `try_lock_for` in short slices, asks its stop test between tries, and returns `noHelper` if it gives up, since nothing was started. Once the lock is held, I adopt it into a `unique_lock` and move the body into a private `request` method, which keeps the locking separate from the work. Inside `request`, `replyEvent` is waited on in slices as well. If the caller is going, the helper is killed, because it is stuck inside the bundle, and the result is `abandoned`. I measure the timeout from when the request is sent using the millisecond counter, not from a single long wait. `resultsLock` and `coordinatorLock` stay critical sections, and `coordinatorLock` must still never be held across a wait, so killing the helpers from the message thread stays prompt.

Replacing `hasResults` with a three-state `Reply` (none, types, refused) plus a `refusal` string lets the message handler record why a reply was turned down. I also note `killsForGood` before sending, so that a `killForGood` during the wait is recognised and the request ends as abandoned. The helper process id should only be held when it belongs to this connection's helper, and the one held before should be let go, which is what the two new private helpers are for. The header comments need updating to match.

Tests should cover these cases:
- a second caller whose stop test turns true while the first holds the connection returns without starting anything;
- a request whose stop test turns true mid-bundle returns `abandoned` well before its timeout and the helper is gone;
- `killForGood` during a wait yields `abandoned`;
- a refused reply keeps its reason.